The sightings grid in the main window is a plain table widget. The Delete key does not act on the grid's current sighting the way the toolbar's Delete does. Tests reach into the grid's items and header items directly. The grid should become a proper sightings view. Tests should read cell and header text through that view and select whole rows, so they stop depending on the widget's internals.

Right now `fg1()` returns a `QTableWidget`, so the viewer test reads cells with `item(r, c)->text()`. Other tests also call `horizontalHeaderItem` and `setCurrentCell`. These calls assume one item object per cell. Once the grid is backed by a model, probably so it can carry the current sighting and handle keys like Delete, those item accessors no longer exist. I want the grid's own type, `SightingGrid`, to offer `text(row, col)`, `headerText(col)` and `setCurrentRow`. That way tests ask the question they mean, with no guessing about the storage. The alternative is to have tests go through `model()->index()` everywhere. That would be noisy, so I keep the model route only where a test truly needs the model, such as header alignment, the column count or a cell's rectangle.

In this file the test only needs the new header included and the four cell reads switched to `text()`. The values it pins stay the same: newest-first order in column 5, and the localised short date in column 1. The other test files need the same switch. The new Delete-key test should pin three things: Delete in the tree asks about the entry, Delete in the grid deletes the clicked row's sighting, and Delete in a text box stays that box's key.